Three gaps in how worker results reach the user. First, when the network drops and comes back, posters that failed in the meantime stay as placeholders until their retry pause runs out, even though a fresh catalog shelf has already arrived. Second, a detail page that fails to load only writes to the log, so the card the user pressed appears to do nothing. Third, the status bar needs to show each new battery, charger, Wi-Fi and clock reading from the status monitor as it arrives.

Right now on_catalog_loaded finds the shelf and fills it, but it never tells the poster cache anything. The failure branch of on_detail_loaded only calls log::error and returns. A successful CatalogLoaded result, meaning it holds a vector of MediaItem, proves the network is reachable again. So at that point I call ctx.posters.retry_failed_now() before looking up the shelf. That way the posters retry even if the shelf key no longer matches a shelf. A result carrying an error string must not end the pauses. The test should send a failed shelf and expect retries_now to be 0, then fill the shelf successfully and expect it to be 1.

For a failed detail load I post a notice using post_notice and DETAIL_FAILED_TEXT with the error flag set. Its start time is state.pass_at rather than a fresh clock read, which keeps the handler testable. There is one edge case. If the user is already on Screen::Detail, the failed answer probably belongs to another title, and a red frame over the open page would be misleading, so I skip the notice there. The variant visitor in handle_message also needs an arm for StatusUpdated that moves the reading into state.status. Otherwise std::visit over the message variant probably no longer compiles.